The form window carries all of the full-screen versus ordinary-window handling itself: F11 and Escape, showing a maximised form as the player chose, placing the first ordinary window, and remembering where the player moved or sized it. That logic is tangled with drawing, menus and key forwarding, so it is hard to test alone and cannot be shared with any other top-level window that should behave the same way. It should become a self-contained piece that the form window delegates to, with no change in what the player sees or which keys do what.

Today QtFormWindow owns five private members for this: ShowMaximizedForm, ShowWindowed, TakeWindowKey, SetFullScreen and RememberWindowedGeometry. They all read or write the shared WindowMode through mode_, and otherwise only call QWidget methods on the window itself: showFullScreen, showNormal, setGeometry, geometry, windowState, isVisible, isMinimized, isFullScreen, and screen()->availableGeometry. SyncForm calls ShowMaximizedForm for the Maximized state, moveEvent and resizeEvent call RememberWindowedGeometry, and ForwardKey asks TakeWindowKey first. Nothing ties this logic to forms, which is why I want it out of the window.

I will put it in its own class, WindowModeSwitch, in its own header, constructed with a QWidget reference and the WindowMode reference. I considered a free-function helper that takes both on every call, but the four call sites would each repeat the pair, and a small object held as a member reads more cleanly. Another top-level window could probably hold one too, though which windows need it still needs a look. The window keeps the member modeSwitch_ and calls ShowMaximized from SyncForm, RememberGeometry from the move and resize handlers, and TakeKey from ForwardKey. The header drops the five declarations and includes the new header.

Initialisation order matters. modeSwitch_ takes mode_ by reference, and mode_ itself may refer to ownMode_, so modeSwitch_ has to be declared after both. I declare it right after mode_ and place it after mode_ in the initialiser list as well, matching declaration order. Its constructor must only store the references, not touch the widget, because the window is still being built and the menu bar and client area do not exist yet.

The behaviour has to move over exactly. ShowWindowed takes a copy of windowedGeometry before calling showNormal, because showing the window fires resize and move events that would otherwise overwrite the player's geometry with whatever Qt picks. Remembering stores geometry only when the mode is not full screen, the window is visible and its state is WindowNoState, so maximised or minimised geometry never leaks in. Escape leaves full screen only when the mode says full screen and the window really is full screen, and F11 counts only with no modifiers, so F11 with a modifier still reaches the form. The first ordinary window, when no geometry is remembered, is three quarters of the width and height of the screen's available area, centred. A maximised form in window mode is left alone unless it is hidden, minimised or full screen.

Tests on the new class alone should pin down these rules: F11 toggles and returns true; F11 with a modifier and Escape outside full screen return false; leaving full screen the first time yields a centred three-quarter rectangle; geometry is remembered only in the ordinary, visible, unmaximised state; and a remembered geometry survives the window being shown again.